Process-wide mutable state (frame tick, current node and track, snow levels, local time, last shown clock values, last calendar page date, FPS frame count) is defined in scattered modules. Tests reset different subsets by hand and can leak state between cases. It should live in one place with a single reset.

Today each module owns its own piece of global state. The animator source defines frameTick, the scene node source defines currentNode, the anim track source defines currentTrack, and local_time defines localClockValue and localNow. The snow, clock, calendar and FPS headers only declare snowDensity, snowSpeed, lastShown, lastPageDate and fpsFrameCount as extern, so their definitions are probably in matching sources. Each test fixture therefore resets whatever it happens to remember: one clears lastShown but not lastPageDate, another zeroes frameTick but leaves currentNode. That makes tests depend on the order they run in. I want all of these defined in this file, next to archiveCache and the other process objects, and declared in app/globals.h, so that one resetProcessState(tick) helper can reset everything.

The initial values have to stay the same: 50.0 for both snow levels, -1 for lastPageDate and every lastShown slot, 0 and nullptr elsewhere. I include clock/clock_face.h for lastShownCount, and the six-element initializer must match that count. The old definitions and the extern blocks in the module headers must go, and every user needs to include the new header. A test should check that the reset restores each of these values.